When a second launch hands files and commands to a running player that is still starting up, for example while the sound-device problem box is open, those arguments should not be lost or run too early. They should wait until start-up ends and then be applied in the order given. A file followed by "/next" should leave that file queued and playing again.

The test I'm writing sets the player up with DEVICE=99 in the SOUND_DEVICE section, so start-up stops on the "Sono initialize problem" dialog. Start-up is held half way there, and the dialog runs its own message loop. A second instance that sends arguments at this point reaches the first process through that loop, before the form has a playlist or a working audio path. The hand-over has to be accepted at once: Second must return 0 and the box must still be open afterwards. The arguments must then be held until start-up finishes, not applied against a half-built form. I'll probably need to check how the hand-over handler decides whether the player has started and where it should queue the arguments.

The test pins down several things. The box stays open after the hand-over. After IDOK, "Started" reaches 1 and "Entries" reaches 1, with Entry0 equal to the placed file. Order is kept: "/next" came after the file, so with only one entry CurrentIndex stays at 0 and Playing becomes 1, meaning the single entry plays again. If "/next" ran before the file, or ran on an empty list, this would show up as a wrong index or nothing playing.